The offline renderer always produces mono 16-bit audio at the default 44.1 kHz rate. It ignores the requested sample rate and sample format, so 24-bit and float output cannot be had, and the stereo LV2 instrument is folded down. The render should honour the requested rate and sample format, and the LV2 instrument's stereo output. The LV2 instrument's sound set should also be selectable.

Right now RenderSong builds the engine with the two-argument MakeEngine, so the ring is always in the default WaveFormat. It hands OutputShaper only a start frame and the sink, which makes every frame one 16-bit word. The LV2 load also gets no sound-set choice. I'll compare job.format with a default-constructed WaveFormat on formatTag, channels, samplesPerSec and bitsPerSample. When they all match, I keep the old MakeEngine call so the standard path is exactly as before. Otherwise I use the new overload that takes the format and sizes each buffer to the same duration.

OutputShaper needs the frame width in words. I'll take it from backend.wordsPerFrame() rather than computing it from job.format, so the shaper and the device agree on what a frame is. A stereo float frame is several words and is silent only when all its words are zero. The leading-frame skip and the trailing-zero handling must work in whole frames, never in single words. job.soundSet goes through to LoadLv2Instrument. For 24-bit output the job format is a float ring, which WavOutput converts later.

Tests should check three things. Default settings must produce the same bytes as before. A stereo float render must trim its start on frame boundaries. A 24-bit render must clamp and round its samples correctly.